The code base is formatted inconsistently. Some short `if` statements keep their body on the same line and others put it on the next. A few conditions run past the column limit, while some calls are wrapped early even though they would fit on one line. One-line function bodies also sit on the same line as the signature. The INI settings store reader and writer is one of the places affected. I want the whole project brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In `IniStore::load` and `IniStore::WriteString`, several guards are written with the statement on the same line as the condition. Examples are the early `return entries` when the file cannot be opened, the `continue` for blank and comment lines, the `continue` when there is no section or no `=`, and the `append` when no existing key was replaced. On the writer side there are the `insertAt = i + 1` update, the `return false` when the `QSaveFile` cannot be opened, and the newline emitted between sections. The comment-skipping condition also exceeds the column limit. Other sources have the same mix. Examples are the conversion helpers such as `IsDecimal`, `ParseIp` and `BitsTextToByte`, and the socket code around `Connect`, `SendAll` and `ReceiveThread`. The settings form has lines wrapped narrower than needed.

I'd rather apply the project's formatter uniformly than hand-edit a handful of spots. Manual fixes would drift again, and a single mechanical pass gives one consistent rule. Under that rule, every braceless `if` body goes on its own indented line, and one-line function bodies are expanded. Over-long expressions are broken at an operator, and calls that fit are joined back onto one line. The change is purely whitespace and line breaks. I have to make sure no braces are added or dropped, and that no condition is reordered. The `;`/`#` comment test, the `eq <= 0` check and the case-insensitive section comparison must read exactly as before.

Since nothing semantic moves, the existing behaviour is what a test should pin down. Loading should skip blank and comment lines, ignore keys outside a section, and let a later duplicate key replace an earlier one. Writing should insert a new key after the last entry of its section and separate sections with a blank line. These tests should pass untouched before and after the reformat. A formatting check in the build would probably keep the style from regressing, but whether one exists still needs a look.